In the test ASilentMcpServerHoldsOnlyTheMcpCallsBehindIt, the arguments for the sql_query call are crammed onto one very long line. That line is hard to read and probably breaks the project's line-length or formatting rules. Reflow it so each request field is easy to scan.

The sql_query call builds its JSON arguments inline. The "request" object, with its driver, statement and nested config holding the sqlite file path, all sits on a single line far longer than anything around it. A formatter check would probably flag it, and a reader has to scroll sideways to see which keys are there. The content itself is fine. Only the layout is the problem.

I'll break the "request" initializer so driver, statement and config each get their own line, indented under the opening brace, matching how clang-format usually wraps nested brace lists. The keys, values, driver "sqlite", the "SELECT 1 AS one" statement and the db.sqlite path all stay exactly the same, so the test behaves as before. Nothing else needs to change. The real check is that the test still compiles and passes, and that a formatter run leaves these lines as they are.